The validator keeps its own private table of device kinds: the list key, issue-id fragment, path segment and fallback word for lights, blinds, audio, video, HVAC, presets and the global block. Other parts of the app, such as the panel headers, the zone summary and the device panels, describe the same kinds separately, so these descriptions can drift apart. Issue ids and paths produced by validation then might not match what the panels use to route issues to cards. The validator should take each kind's identity from the one shared description of device kinds, while still checking the same joins in the same order.

At present the validator declares a file-local DeviceKind struct holding listKey, idPart, pathSegment, fallbackWord and a span of JoinRule, and builds five constexpr instances from it: lightKind, blindKind, audioKind, videoKind and hvacKind. Presets and the global block have no instance. They use loose constants instead: presetListKey, presetIdPart, presetPathSegment and presetFallbackWord, plus globalIdPart and globalPathSegment. checkKind tells lights and video apart by pointer identity, with &kind == &lightKind and &kind == &videoKind, and uses that to add the RGB joins and the source checks.

The problem is duplication. The shared model now describes device kinds in one place, reached through SelectionType and findDeviceKind. That description carries a listKey, an issueIdPart, a pathSegment, a fallbackWord and UI fields such as emoji and title. The device panels match issues by the kind's pathSegment, so the validator's path segments must be the same strings. Keeping a second copy here invites a silent mismatch. The file-local struct also has the same name as the shared type, so including the shared header would collide with it anyway.

I will delete the local struct and the loose constants and include the shared device-kinds header. The joins are not identity; they are rules that belong only to validation. So I keep them here in a small pairing: a SelectionType and its span of JoinRule, in an array deviceRules ordered lights, blinds, audio, video, hvac. This is the same order as the old loop, so the first failure that stops checking stays the same. One alternative is to put the joins on the shared kind, but that would drag validation rules into the model, which the UI also includes. Another is to keep pointer comparisons against shared instances. Comparing rules.kind against SelectionType::lights and SelectionType::video is clearer and does not depend on object identity.

A small helper, kindOf, dereferences findDeviceKind. Every type it is called with (the five device types, lightPresets and global) must be registered in the shared table, or this is a null dereference. I need to confirm those seven entries exist. I also need to confirm that their listKey values equal key::lights, key::blinds, key::audioZones, key::videoZones, key::hvac, key::lightPresets and key::global. Their issueIdPart values must equal the old "-light-", "-blind-", "-audio-", "-video-", "-hvac-", "-preset-" and "-global". The path segments must be "Lights", "Blinds", "Audio", "Video", "HVAC", "Presets" and "Global", and the fallback words "Lumière #", "Store #", "Audio #", "Video #", "HVAC #" and "Preset #". Any difference would change issue ids that saved state or tests may rely on.

checkPreset will take the preset kind as a parameter instead of reading globals, and the global block will read its key, id part and segment from the global kind. Sources are not a device kind, so sourceIdPart and sourceFallbackWord stay local. Nothing about null records, falsy globals or the early-return structure changes.

Tests should pin down the exact issue ids and paths for each kind, including presets and the global block. They should check that RGB joins are required only for lights with isRgb set, and that source checks run only for video. They should also check that a missing list key still reads as an absent list. A test that routes validator issues through the panels' pathSegment matching would catch any drift between the two sides.